The virtual file system code (archive, folder, cascading and base classes) puts braces on the same line for namespaces, classes and control blocks, and closes namespaces with a single-space comment. This clashes with the project's brace-on-own-line style. It should be restyled so it matches the rest of the codebase and reads consistently, with no change in behaviour.

This header declares CArchiveVfs inside namespace multiviewer. Both the namespace and the class open their brace at the end of the line, and the namespace closes with one space before its comment. The sibling files follow the same attached-brace habit: CFileSystemVfs, CCascadingVfs, CArchiveFile with its nested CStreamBuffer, the CVirtualFileSystem base with CFile, the anonymous namespace, and the for loops and the switch in the sources. I move every opening brace for a namespace, class or block onto its own line. I use two spaces before the closing "// namespace" comment. I split the one-line case labels in CPhysicalFile::Seek into separate statements.

Short inline member bodies such as the CStreamBuffer constructor and Allocate stay on one line. The only goal is consistent layout across the VFS files, done by hand or with a formatter configured to match. No declaration, comment text or logic changes. Existing tests only need to build and pass unchanged.